Collapsing the assistant into the bubble takes the keyboard away. If the assistant window had the keyboard, the shortcuts stop working once it shrinks, because nothing on screen holds the focus. The bubble is also easy to lose. The window manager can minimise it or close it, and a user can drag it off the screens. Screen layouts that change can strand both the assistant and the bubble. The bubble should take over the keyboard whenever the assistant had it, and never otherwise. It should always stay visible, open and reachable.

Today minimizeToBubble marks the controller collapsed and saves the window's frame in expandedFrame, but only when the window is wider than widestUnsavedWidth. That way a second collapse, which finds a 2-point window, keeps the first frame. It then places a collapsedSide square at the visible frame's bottom-left and makes the window nearly transparent and deaf to mouse and keyboard. It pauses the page and calls showBubble. showBubble builds the panel once, at a fixed spot in the bottom-right corner of the work area, and afterwards only orders it front. Nothing ever makes the panel key, so the focus the assistant had simply disappears. The panel has no window delegate either, so minimising, closing or moving it happens with no answer from us.

For the keyboard, I read isKeyWindow on the main window at the very start, before setIgnoresKeyboardEvents runs. I then pass the result to showBubble as takeKeyboard, and the bubble calls makeKeyAndOrderFront only when that is true. A panel that steals the focus on every collapse would be wrong, for example when the collapse comes from a menu or a script while another app is in front. On a repeated collapse the assistant is probably no longer key, so the bubble does not grab the focus again. I still need to look at how the GTK panel behaves: it should take the focus only when we give it.

For the bubble's survival I give the panel its own small WindowDelegate instead of reusing the controller. The controller is already the main window's delegate, and it would then need to tell the two windows apart in every callback. BubbleDelegate refuses close and deminiaturizes the panel right away when it is minimised. On windowDidMove it asks the controller to pull the bubble back onto a screen. I set the delegate when the panel is built, which is the only place it exists, so the callback can dereference bubblePanel.

Screen changes need the collapsed position and the bubble's first spot computed from an area more than once. So I move those two rectangles into collapsedFrame and bubbleHome and use them here and from the new screen and move handling. When a frame is saved, I also record what ownFrameFor makes of it, in m_ownFrame and m_expandedOwnFrame. That is probably the frame relative to its screen, so a later screen change can put the window back sensibly. It sits under the same width check, so a repeated collapse leaves it untouched too. The header gains windowDidMove, screenParametersDidChange and the ScreenDelegate base, and the GTK window hands windowDidMove to its delegate through its placement. The old windowDidMiniaturize on the controller still deminiaturizes and collapses.

Tests should check several things. Collapsing from a key assistant leaves the bubble key, and collapsing from one that is not key leaves it unfocused. A second collapse keeps expandedFrame and the own frames from the first. With a visible frame, the collapsed window lands at the work area's bottom-left. The bubble refuses to close, comes back when minimised, and returns on screen after being moved off it.